The studio's dialogs each set up their window decoration differently. Some, like the timeline wizard's script list, use the default flags, while the config picture dialog uses its own. The script list dialog should share the same title-bar look as the other dialogs in the app.

ScriptListDialog currently calls QDialog(parent) with no flags, so it gets Qt's default dialog decoration. The config picture dialog already passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint on its own. I'm moving those window flags into a shared kDialogWindowFlags in studio/shell/widgets/dialog_buttons.h, next to the OK/Cancel helper, and applying it to every dialog. StepDialog, the project settings, image, text, sound and frame-function dialogs get it too, so the wizard's list and its steps look the same. Using one constant rather than repeating the flag set in each file means the look can't drift again.

Here the only needed edits are including the header and passing the constant to the QDialog base. The script list's own buttons and behaviour don't need to change. For a test, I can check that the constructed dialog's windowFlags() equal kDialogWindowFlags, the same as any other dialog that uses the constant.